In the market's shop window, only the first four shop category tabs respond. The two tabs of the second group (which should pick the combination kind: card or jewel) and the inventory's category tab do nothing when clicked: they are never drawn as the one checked tab, the picks stay, and the shop list is not reset. Every category tab should behave the same way. It should become the only checked tab, drop the picks, and list the shop from its first page. The second-group tab clicked last should decide the kind of combination opened next.

The registration icon should also be cleared back to its laid-out look on reset.

Today `CShopWindow::OnLayoutLoaded` binds only `ID_CHBUTTON_SHOP_CATEGORY1` to `kCategories` (four) into `m_categories`. `OnLButtonClick` walks only those four: it clears the picks, calls `SelectCategory(n)`, which checks the matching one and unchecks the other three, and sets `m_category`. The layout has two more numbered tabs after the fourth, plus `ID_CHBUTTON_INVEN_CATEGORY1`. None of these is bound, so a click on them falls through every check. `SelectCategory` also never unchecks them, so a stray check state on one of them would survive a shop tab click.

I will bind the second group as the numbered names right after the shop ones. I'll use one small lambda for the lookup so the two loops share it, with a new `kSecondCategories` of 2. I'll bind the inventory tab by name. Any of them missing fails the load, as the existing binds do. I want one place that unchecks every category button, `UncheckCategories`. `SelectCategory` then unchecks all and checks only a shop index within range, so passing -1 means none.

Click handling moves into `ClickCategory`, which returns whether the control was a category button. A shared lambda does the common work: clear picks, uncheck all, check the clicked button, record the index, set its latch. Each group gets its own latch: `m_category`, `m_secondCategory` and `m_inventoryCategoryLatch`. The shop group writes `m_categoryIndex` and the second group writes `m_secondIndex`. The inventory tab records no index, so the shop list keeps the shop category last chosen. I considered folding all seven into `m_category` with offset indices. But the market screen reads `m_categoryIndex` to list the shop, and the combination kind must survive clicks on other tabs, so separate indices are cleaner.

The market screen currently reacts only to `CategoryLatch().Take() >= 0`. It needs to react to any tab. `TakeCategoryClick` takes all three latches. I must evaluate each `Taken()` into its own local before combining them. A short-circuit `||` would leave a later latch set and fire a second refresh on the next frame. I'll pull the chat handling and this check into `UpdateShopChatAndCategory`, returning whether it consumed the frame. It keeps the existing reset of `m_req.selected`, `m_shopPage` and `RefreshItemSlots(0)`. Wherever the combination is opened, the code still needs a look so it reads `SecondCategory()` for its kind. Any other caller of `CategoryLatch()` also needs checking, since it would now miss the other two groups.

Alongside this, `CMarketWindow::Reset` should clear the registration icon. I'll save the button's colour in `OnLayoutLoaded` (guarded, since the bind may fail). `ShowRegistrationIcon` sets the normal-state image, drawn white only when there is one. With no image it restores the saved colour, and it sets the tooltip through `CUiObject::SetText`. It does not null-check `m_iconButton`, so Reset must only run after a successful layout load; that is worth confirming. Separately, a press outside the split-count window, while the edit lacks focus, should close it.

A test should click four of the seven tabs in turn after picking a shop place and an inventory entry. After each click, only that tab should show checked, the inventory pick should be -1, and the page should read from its first page. It should then confirm the shop list still follows the last shop category. Finally, it should open a combination after clicking the jewel tab and check the jewel combination title, and that a non-jewel is refused with the jewel-only message.